The film window benchmark compares opening a film with 40 credits, 20 photos, a poster and a 5 MB note against a yardstick that is not fair. The yardstick builds its query object, and so prepares its statements again, in every round, while the window keeps its prepared statements. A ratio against that yardstick hides what the window itself costs. I want a fair yardstick that prepares its statements once. I also want a measurement of opening a film that has only a title. Then we can see whether the window's overhead is under a frame and whether the heavy data costs anything beyond the window's fixed cost.

Today each round of `main` builds a fresh `filmdata::FilmQueries` inside a timed block, loads film 1, fetches the poster through `MaxAffFilm` and commits `TheTmpTransaction`. It times that as "statements alone". It then opens the window with `TFilmForm::OpenFilmWindow`, processes events, closes it, and separately times constructing a bare `TFilmForm`. The report divides the window time by the statements time and checks it against a 1.5 target. It labels the bare creation "of which the window's creation", which implies it is part of the window time even though it is measured on its own.

The ratio is flawed. Constructing `FilmQueries` in every round means every statements sample pays for preparing its statements. The window probably keeps its prepared statements between openings, so the denominator is inflated and the ratio looks better than the window deserves. A ratio also says nothing in absolute terms. What matters to a user is whether opening adds more than about one frame on top of the unavoidable reads. The poster call is also odd today: it passes `numAff` of 0 to `MaxAffFilm` when there is no film or no poster, which issues a query the window probably would not issue.

I will construct `FilmQueries` once, before the loop, and time only `load`, the poster fetch and the commit. The poster is fetched only when `record.film` exists and `numAff > 0`. The first round then both prepares the statements and warms the page cache, and the existing practice of discarding round 0 covers both effects. I am folding the timing into two lambdas, one that reads a film's data and one that opens a film's window. That way the heavy film and a second, title-only film go through identical code. I considered keeping the ratio and only moving the preparation, but that still cannot tell fixed window cost from data-dependent cost. That is why I am adding the empty film.

The report will show both films' statement times, the bare creation, and both window times. It will check two targets: the heavy window's excess over its own statements must be at most 16.7 ms, and the heavy window divided by the empty window must be at most 1.1. The bare-window label drops "of which", since it is a separate measurement.

Some edge cases follow. The open lambda returns -1 when the form is null or the prompter showed anything. The loop checks both opens after running them and prints `program.messages()` before failing. The round-0 line with byte counts stays, now only for the heavy film. Discarding the first sample in `best` requires at least two rounds, as before; I should confirm `rounds()` guarantees that. The bare `TFilmForm` is still created and deleted after the opens, with posted deferred deletes flushed, so the windows do not accumulate across rounds.

Something else has to change too. The fixture must contain film number 2 with a title and nothing else: no credits, no media rows, no poster, no note. I need to check the seeding code in this file and add that film if it is missing, otherwise the empty opens will fail or measure the wrong thing. A run should confirm that the round-0 line still reports the expected note, poster, actor and media counts for film 1. It should also confirm that neither open triggers a prompter message and that both new targets are printed with their numbers.